When saving a file through a dialog that offers several file types, the app only gets back the file name. It cannot tell which type the user picked, and it cannot preselect one. Callers need the chosen type so they can save in the intended format.

Today the Ui interface has only saveFile, which returns an optional path. In the Qt implementation, that path comes from QFileDialog::getSaveFileName. The filter the user picked in the dialog is thrown away, and the caller has no way to say which filter should start out selected. I'm adding a filtered variant that takes a 1-based initial index and returns the path together with a 1-based chosen index. The base class gets a default implementation that wraps saveFile and echoes the initial index back, so other backends keep working without changes.

In QtUi I split the converted filter string on ";;" and preselect entry filterIndex-1. QStringList::value gives an empty string when that index is out of range, so a bad index means no preselection. After the dialog closes, I map the chosen filter back with indexOf plus one. If the text doesn't match any entry, indexOf gives -1 and the result is 0, which probably needs a guard on the caller's side.

FakeUi needs a queue of filter answers so tests can simulate the user choosing a filter. When the queue is empty it falls back to the initial index. Tests should pin three things: that a cancelled dialog returns nothing, that the initial index is passed through, and that a queued answer overrides it.